Some JSON lines reaching the bridge parse into the wrong value today. An integer literal outside the signed 64-bit range, or a number with a huge exponent, makes JUCE's parser overflow, and it quietly produces a different number. Those lines should be rejected as invalid JSON, the same way overly deep nesting already is, so that a request never carries a silently corrupted number.

Right now classifyLine rejects non-UTF-8 lines and lines with NUL bytes, then calls exceedsNestingDepth. That function scans the text once, tracking string and escape state, and counts bracket depth against maximumNestingDepth. JUCE's parser collects a number's leading digits in a 64-bit integer and its exponent in an int, with no overflow check on either, so an oversized literal comes out wrong. I'll extend the same pre-scan instead of adding a second pass. I'm renaming it exceedsParserLimits and updating the header comment and the classifyLine comment. When the scan hits a digit outside a string, it looks at the one or two bytes before it. After '.', the digits are a fraction and are only skipped. After e, E, or e/E followed by a sign, they are an exponent capped at 1000000. Otherwise the cap is the int64 maximum. The overflow test is value > (limit - digit) / 10.

That cap also rejects -9223372036854775808, which is acceptable. Exponents beyond 10^6 give a double of 0 or infinity in any case. The tests need to cover the int64 maximum and its negative passing, and the maximum plus one failing, in both signs. They also need a long integer part before a fraction failing, long fractions passing, 3E+1000000 passing, 1e1000001 failing, and digits inside strings passing.